When a program stops in the middle of changing an index (a crash, a kill, a failed disk write), the index file can end up half old and half new, and the next open has no way to tell: it loads the index and silently gives wrong answers. A failed write during a flush can also lose track of pages that were never written. I want an index left mid-change to say so when it is opened next, together with the table's record count from when it was last whole, so the table can rebuild it rather than trust it. Other engines must still read these files.

Today the index object holds a raw descriptor and does its own pread and pwrite loops, ftruncate and fstat. flush() swaps out the dirty page list, sorts it by offset and writes each page. That puts the header page, at offset 0, first. If a write throws partway through, the pages not yet written are no longer listed anywhere, so a retry writes nothing. Nothing on disk records that an update was under way. After a crash, load() sees an ordinary header and accepts whatever mix of pages reached the disk.

I need a durable "being changed" mark that costs nothing to other readers. The file header has bytes 28..35 that other engines leave zero. I will use them for "QB", a flags byte with 0x01 meaning in change, a zero byte, and a u32 LE record count saved when the index was last left whole. load() trusts these bytes only when it finds "QB", so a foreign index reads as not in change and keeps countAtRest_ at -1, meaning unknown. initEmpty() stamps "QB" with a zero count. I prefer this to a sidecar flag file because the mark then cannot drift apart from the index it describes, and the open path has no extra file to look for.

Ordering is what makes the mark worth anything. Beginning a change writes the header, with the flag set, on its own and ahead of every other page, then syncs if asked. Ending a change writes every dirty page except the header, syncs if asked, and only then clears the flag and stores the new count. So a cleared flag on disk means all the pages it covers got there first. I will also move the header to the end of every flush, because it lists the free pages and must not name a page as free before the page that freed it is written. Both paths go through one writeDirty(headerToo) helper. When the header is held back, its entry goes back on the dirty list. If a write throws, the pages from the failing one onward go back on dirtyPages_ before the error is rethrown.

A few edge cases. A negative count is stored as 0. Repeated begins while already in change do nothing. An abandon() that drops the cache and dirty list is needed for the case where the caller gives up on the contents and will rebuild anyway. On the table side, the destructor must finish an open change rather than just flush. If that fails, the mark stays on disk and the next open rebuilds. Open should also only replay unreconciled appends under a begun change.

Alongside this, I am replacing the descriptor with the shared File type: readSome, writeAt, truncate, size, sync and path. That removes the duplicated I/O loops, and file() can expose the handle to the code that swaps files after a pack. The bulk builder's spill file moves to an unnamed scratch file, so a crash no longer leaves a ".sort" file next to the index. CdxFile::open and create get overloads that take a File.

Tests should check several things. A fresh index opens as not in change with a zero count. After beginning a change, a reopen without ending it reports markedInChange(). After an end, the reopen reports the count that was passed in. A file whose bytes 28..35 are zero opens as not in change with a count of -1. With a writer that fails after N pages, the header must never be written before the other pages, and a second flush must write the pages that were left over.